When a recorder in the plan breaks one of its limits, the verdict line never says so. An example is more channels assigned than the recorder has. The page can show a healthy verdict for a plan that cannot work. The verdict line should name the broken limits first, in red, with all of them in its tool tip. It should cover the chosen recorder, or every recorder when the whole site is shown.

Right now showPlan and the "shown but taking edit" branch of onDocumentChanged only call m_pPages->showFigures(m_pRecorders->shownPlan()). That fills in the totals and the retention verdict, but nothing about recorder breaches reaches the capacity page. SiteRecorders can work out the breaches for whatever the bar has chosen. CapacityCalculation can overwrite the verdict label with them, in the Short state, and keep the old verdict in the tool tip. Both paths need that extra call. I'd rather add one showFigures helper in the main page that does both steps than repeat the pair at each call site. The breaches have to be applied after the pages' figures, since they override the verdict text. With no breaches, the normal verdict stays as is.

The test should open a plan where recorder B has 8 channels over its 6. The verdict should read "B: 8 of 6 channels" with the "short" state. After the groups are spread onto one recorder, the text should no longer start with "B:".